When saving a PNG frame fails, the error message depends on reading errno after the write helper returns, which is fragile. File-writing failures should carry their own reason, the way the other writers now report them. Messages must stay the same for users.

Right now PngFrames::add relies on three things. writeAll returns a bool, and I read std::strerror(errno) right after it. Replacement::error() gives back a string. Replacement::commit() gives back a string that is empty on success. The file-writing helpers now return a Problem: writeAll gives the system's reason along with its errno, and Replacement's error() and commit() both return Problem. So this function has to follow. Grabbing errno separately was always brittle, because anything called in between could overwrite it, so it had to be read before abandon(). Having the reason travel inside the returned value removes that risk.

PngFrames::add still returns std::string, so I convert with text() at each exit rather than change its signature and ripple into its callers. FfmpegVideo does the same. The wording stays "cannot write PATH: reason" on both the write path and the commit path, and a successful commit still yields an empty string. If I add a test, it should make the write fail, check that the temporary file is abandoned, and check that the message carries the system reason.